The export code repeats the same boilerplate in many places: the steps that check for and create the shelf, shelf-title, borrower and loan side tables, the per-section status handling, and the setup of the titles, shelves and borrowers phases. That repetition makes the order and the rules easy to break by accident. It should be tidied into one clear form per kind of step. Nothing users can see may change: the same tables are created in the same order, and every message and status caption keeps its exact wording and spacing, odd ones included.

Right now, when the database needs no upgrade, ConnectToDB checks whether "shelftitles" and "shelves" exist, then creates shelves and shelf titles as needed. It does the same for "borrowers" and "loans". It ignores the bool each Create*Table call returns, so a failed creation reports its own error and the export still carries on and returns true. The four steps share one shape, and spelling each out by hand is how mistakes in order or naming get in.

I want a small table of table names paired with pointers to the ConnectionStep member that creates each one. The table lists shelves, shelftitles, borrowers and loans in that order, and a loop creates whichever ones are missing. A helper that takes a name and a callback would also work, but it still repeats four call sites. The table puts the order in one place, and I will note it there. The pair needs <utility>, and each creator has to match bool (ConnectionStep::*)(). Each existence check now runs just before its own creation instead of in pairs up front. That only matters if one Create call could make another table appear, for example if CreateShelvesTable also created shelftitles. I believe none of them does, but I still need to confirm it before relying on it.

Nearby, "Not database will be created. Exiting." and "Status:  Database created OK." look like typos. Their wording and double spaces are deliberate, so I will add comments to stop someone "fixing" them, and reflow the long lines. The same cleanup is happening in the other export files, where shared phase helpers and shared message constants replace the copies. A test should use a fake database with each subset of side tables missing. It should check that only the missing tables are created, in the order shelves, shelftitles, borrowers, loans. It should check that a failed creation does not stop the later ones and that ConnectToDB still returns true. It should also check the message texts character for character.